When a file's analysis hop is longer than the short hop, the import works out the spectral frames and the short-hop tempo pulse in two separate passes. Many frames start at the same sample with the same window, so the same transforms get computed twice. The goal is a single pass that produces both results bit for bit as they are today, with import cancellation still polled the same way.

Right now computeSpectra sizes the SpectralFrames itself: hop, frame count, the spectrum rows and the rms, centroid, flatness and highFlux vectors. Its per-chunk computeFrames then turns each FrameSums from SpectrumSteps::next into rms, centroid, flatness and relative high flux inline. The short-hop pulse runs SpectrumSteps again on its own. A combined pass has to size the frames the same way, write the same per-frame values, and get each long-hop frame's high-band flux against the long-hop frame before it, not the short-hop one before it. All of that is private to the spectra code or hidden inside SpectrumSteps.

So I'm moving the sizing into sizedSpectralFrames and the per-frame arithmetic into storeFrameSums, both next to relativeHighFlux, along with the constants they use. I'm also exposing highBandRise, the same summation SpectrumSteps uses, plus a magnitudes() accessor for the floored magnitudes of the last frame. That lets the new pass keep the earlier long-hop magnitudes and compute the flux itself, with results that match exactly. computeSpectra then calls these helpers, so nothing behaves differently. Tests should compare the combined pass with computeSpectra and shortHopTempoPulse bit for bit, at both the short hop and a longer hop.